Today only head, hhea, maxp, glyf/loca and hmtx are taken apart. OS/2, cmap, gasp, kern, name and post are carried as raw bytes, so the info command cannot report cmap encodings. After the cmap is edited, OS/2's first and last character values also go stale on save. Parse and rewrite these tables, and keep OS/2's character range in step with the cmap.

Right now UpdateBeforeSave returns at once when HasGlyf is false, because everything it derives comes from the glyphs: bounds, maxima, metrics. Once OS/2 and cmap are parsed tables, there is a sixth step, setting OS/2's first and last character from the cmap. That step has nothing to do with glyf, so the early return would skip it for fonts whose glyphs were kept as read. I'll move steps 1 to 5 into a private UpdateFromGlyphs and call it only when HasGlyf holds. The cmap step runs on its own when both HasOS2 and HasCmap are set. It asks Cmap->GetFirstLastChar for the range and passes the result to OS2->SetCharIndexRange.

This goes with parsing the new tables in ParseTables and writing them in BuildFontImage's fixed order. Post's parse takes maxp's glyph count when maxp is present. A test should check that a font without glyf still gets OS/2's range from its cmap, and that the info output lists the cmap encodings.